Code generation for the rotate block only handles double and single images on the floating-point engine. Integer and fixed-point images are rejected with an error, so models that rotate such images cannot be built at all. Generated code should support these images and give the same bits as simulation, quantising every step as the fixed-point engine does.

Separately, an empty variable-size frame currently makes the generated step do nothing. Its output then keeps the previous frame's size. Simulation gives the size the geometry yields instead, and generated code should match that.

Today `TarnCGRotate::output()` calls `floatingEngine()` and stops with a user error whenever that is false. That covers both integer or fixed-point images and floating images in a run that logs minimum, maximum and overflow values. The whole class sits in an anonymous namespace in this one source file. The line-shift arithmetic in `shearPlanes` is written in plain floating expressions such as `temp = (toT(inRows_) - 1.0) / 2.0` and `shift = (toT(i) - temp) * tanHalf_`. It uses locals of the image type `T_`, and `SkewGen` is built with `T_` in every type slot but the index type, which is `Type::intT(true, 32)`.

For fixed-point images, the simulation's engine works in several types. Buffers, fills and output are in the output type. Shifts and sums are in an accumulator type, and products are in a product type. Each operation rounds and saturates with the block's modes. The engine also always uses the sine table, never the trig functions, so `table_` must be forced on when the path is fixed. I will set `fixed_` from whether the image type is built-in floating. Floating images keep the old path unless the engine is not floating. That remaining case, a floating image on the fixed engine with floating working types, still gets an error, but with a message that names it exactly.

The angle reduction, table trigonometry and geometry differ enough to need their own fixed versions: `fixStepAngle`, `fixTrigonometry` and `fixGeometry`, plus `fixTypes` to work out `fx_`. The shear passes themselves have the same structure in both cases. So rather than duplicate `shearPlanes`, I will route just the centre and shift computations through two helpers, `lineCentre` and `lineShift`, that branch on `fixed_`. In the fixed case, the centre is count − 1 quantised into `shiftT_`, then halved by reinterpreting with the exponent lowered by one. That halving is quantised back into `shiftT_` too, as the engine's halving is. The shift is a quantised subtract followed by a quantised multiply by the factor. The operand order follows `centreFirst`, because pass 2 subtracts the position from the centre. The helpers fetch `shift` and `temp` with `localNumVar` under the same names, which probably yields the same local each time; I should confirm this. To let the fixed-point pieces live in another source file, the class moves into a header, `rotate_codegen.h`, under a named `pellorcg` namespace. The callback then imports the name.

`SkewGen` also needs fixed line bodies. In fixed mode it is constructed with `T_`, `T_`, `T_`, `T_`, `fx_.acc`, `fx_.acc`, `fx_.product`. The rounding and overflow modes change the bits, so the generated skew function's name must include them; otherwise two blocks with different modes would share one function. Its `Args` struct has to move into the header so that the second source file can use it. On the simulation side, the sine-table and size code gets reorganised. The remainder loop in `stepAngle` also needs a guard: with a very coarse angle type, t − 2π can round back onto t, which would loop for ever. The generated angle code must stop at the same point.

For empty frames I will drop `isInputEmpty` entirely. The step then runs on the empty frame and writes the geometry's size, all fill in an expanded output, just as the simulation does. A non-finite port angle still skips the step through `angleOk`.

Tests should compare generated and simulated output bit for bit across several cases. These include integer and fixed-point images with each interpolation method, and both rounding and overflow modes. They should also cover centred and uncentred placement, port and parameter angles, and quarter turns. I also want an empty variable-size frame after a non-empty one, a coarse angle type that triggers the remainder guard, and two blocks differing only in modes to check that they get distinct skew functions.